The account loader and the POP3 client each keep their own text-to-integer parsing, so the rules for reading a number live in two places and can drift apart. The account file's timeout should be read by the same shared parsing the POP3 client uses. The accounts tests should no longer cover a parser the accounts code stops owning.

Right now the accounts tests include accounts/int_text.h and pin down ReadInt32. It accepts leading spaces and an optional sign and covers both ends of the int32 range. It returns the fallback for empty or blank text, trailing spaces, stray letters, a lone sign, "+-1", out-of-range values and a leading tab. The account file's "TOUT:" line is the caller, with 90 as the fallback. Meanwhile the POP3 code already has StrToInt and TryStrToInt, so the project carries two number parsers. I am moving that conversion into a shared platform header, giving it a fallback-taking form, and pointing the account loader at it. I am doing this instead of keeping the accounts copy and having POP3 call into accounts, which would make the network code depend on the account layer.

Once the accounts side stops using ReadInt32, this test file should drop both the include and the ReadInt32 test. Otherwise it keeps testing, or fails to build against, something nothing uses. What still needs a look is whether TryStrToInt treats leading spaces, trailing spaces, tabs and overflow exactly as ReadInt32 did. If not, old account files with odd timeout text could read differently. Those cases probably belong in tests for the shared parser instead.